Inside a bracket class, a POSIX-style name that isn't a known one, such as [:word:] or a wrongly cased [:Digit:], is quietly read as ordinary characters. The pattern then matches something other than what the user meant, and nothing says so. Such patterns should fail to compile, and ideally the failure should say why. A bracket without both colons, like [:digit], should still be taken literally.

Today regex_build_class walks the class body with read_element. Known POSIX names come out as sets. Anything else in the "[:name:]" shape falls apart into single characters, which is why the current test expects "[[:word:]]" to contain "[", ":", "w" and the rest. That silent acceptance is the bug. I don't want to teach read_element a new failure mode. Instead, before each element I check whether the text at that point is "[:" followed by one or more letters and then ":]". If it is, I compare the name against the kPosix table. A name that matches none of them is rejected. The comparison is exact, so "[:Digit:]" counts as unknown and is rejected, which agrees with POSIX names ignoring the case option. If either colon is missing, the shape doesn't match and the text stays literal.

To explain the reason to the user, regex_build_class needs an error out-parameter. It should report out-of-memory, a plain invalid class, or an unknown class name. The parser then records the first error it sees and passes it up to compile. The tests should pin three things: "[[:digit]]" stays literal, and both "[[:word:]]" and "[a[:Digit:]]" fail to parse.